Administrators have to create new staff in User Management one at a time, which is tedious when a whole team arrives. They want to bring in many users at once from a CSV spreadsheet, then see the results in the user lists. The import should be reachable from the User Management toolbar and from the application's File menu.

Right now buildToolbar in UA_User_Mgmt builds its buttons from a table of name and caption pairs, adds one QAction per pair to m_toolbar, stores it in m_actions, and wires each one to a slot. Add Group is followed directly by Close, and nothing offers a bulk import. The screen's class is getting an ImportUsers slot, and its comment says the slot does the CSV import and then refreshes the lists. Here I only need to add an "&Import Users" entry to the table, placed just before Close, and connect it to that slot. This follows how AddGroupMain and CloseMain are wired now.

The menu route comes in through Startup::runCommand. It does the same version check, opens User Management and then calls ImportUsers on the screen, so the toolbar and the menu both reach one slot. The ampersand gives the button an I mnemonic. I still need to check that no other toolbar caption already uses I. A test should trigger m_actions["HImport"] and confirm that ImportUsers runs. The sample-users.csv in the demo site is a good source of data for checking the import itself.